When a CLI mode fails, the last line on stderr is sometimes a library's raw text rather than the program's own message, such as a libstdc++ or JSON library string. And a run that could not write its output still exits 0. Every failure should end in one line of the program's own words with status 1, and unwritten output should count as an error.

Today run_mode ends with a catch of std::exception that prints e.what() with line breaks flattened, so whatever a library threw reaches the user verbatim, such as "basic_string::_M_create" or a JSON encoder complaint. Anything not derived from std::exception isn't caught at all. Also, nothing checks the output stream after a mode finishes, so a full disk or closed pipe still yields status 0. I'll move the mapping into a function in the header, message_of, that takes an exception_ptr. It keeps the text of vantrel::error, usage_error and output_error, and puts everything else in the program's words: bad_alloc, filesystem_error with its path, system_error, the JSON exceptions, and a catch-all. It still flattens line breaks.

Taking an exception_ptr lets batch worker threads hand over whatever stopped them, and it lets the test build cases without throwing. In the batch code, append_row has to stop catching std::exception and catch only vantrel::error and usage_error, so that memory failures end the batch. run_mode becomes a wrapper that checks output_failure only when the status is 0, because a failed run has already reported. The header comment should say that a write failure counts as status 1. A test should pin the exact line for each exception kind, including a real JSON dump failure and a newline inside vantrel's message.